When a flat C call fails but records an empty message (for example -43 from DisableNotification, or -3 from WaitForNotification after the close), the C++ wrapper throws an exception whose what() is empty. Users need such an exception to keep the right class and code and still carry meaningful text, so that a failure logged from what() says what went wrong.

Today ThrowOnErrorCode builds the exception for a code from the thread's last recorded message. It picks the class by the code's family, and the existing parameterised test checks that it uses the last message. If that message is empty, what() comes out empty. The record can be empty because some flat calls return a failure code without writing text of their own. I want an empty message replaced by a standard text for the code. Where the library already has wording for a code, I use that exact wording, for instance "pending wait call timed out" for ImageReceiveTimeout. Otherwise the text says what the code means. I put this in a per-code lookup next to the exception classes rather than in each throwing site. That way every path through ThrowOnErrorCode gets the same fallback. Substituting text must not alter the thread's record, and it must not change the chosen class or code.

The test goes into the same parameterised suite so it covers every mapped family. It records the code with an empty message and calls ThrowOnErrorCode. It then checks the dynamic type against the mapping, checks Code(), and requires a non-empty what(). For a handful of codes, including NotificationNotEnabled, SdkNotOpen, CameraNotOpen, PropertySetFailed and ImageReceiveTimeout, it checks the exact string. Finally it asserts that GetErrorMessage() is still empty afterwards.